Two test fixtures each carry their own copy of the code that fakes a file-manager drag and drop onto a widget. One of them also records whether the drop was accepted. The tests should share a single drag-and-drop simulation that can report both outcomes, so the copies cannot drift apart.

Today one fixture's dragAndDropData and another fixture's dragAndDrop each build the same sequence by hand. Each sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the target's centre with Qt::CopyAction, gives up if the enter isn't accepted, and then calls processEvents. The only difference is that dragAndDropData stores drop.isAccepted() in its dropTaken member. I'll move this sequence into the shared test helpers, next to isCentredOnScreen and runEventLoopAfter, as a free function in the helper header. That header then needs QMimeData.

The drop result becomes an optional out pointer that defaults to null, so the fixture that doesn't care passes nothing. I'm not returning a pair, because that would make both callers unpack it. Choosing the window as the default target stays in each fixture, since the helper has no window of its own. If the enter is refused, the pointer isn't written, which matches the old behaviour where dropTaken kept its previous value. The existing drag-and-drop tests should pass unchanged. Both the refused-enter path and the accepted-drag-but-rejected-drop case should still be covered.